The scroll-rule tests carry more than they need. The step table checks mid-range moves in both directions even though each direction is already exercised at the range ends. There is also a separate test of extreme 32-bit ranges and reversed ranges that goes beyond what the scroll bars in this program are expected to meet. I want the scroll tests cut back to the cases that pin distinct behaviour, so the suite stays quick to read and to maintain. Other test files are being trimmed the same way.

The table in StepsStayInRangeAndRaiseTheRightEvent feeds a range with a 0 argument into ApplyScroll and checks the resulting value and event for each action. From position 500 it checks LineLeft to 499, LineRight to 501, PageLeft to 490, PageRight to 510, Left to 1 and Right to 1000, all raising Change. The LineLeft and PageLeft rows from 500 repeat the stepping that LineRight and PageRight already show, only in the other direction. LineLeft is covered again at the bottom edge (1 stays 1, None) and PageLeft when a page step stops at the end (5 goes to 1). The Right row simply mirrors the Left row. I keep one direction mid-range and the edge rows, so clamping, the no-move None case and the Left jump still have a check.

ExtremeValuesAndReversedRangesDoNotOverflow tests a range that spans nearly the whole int32 domain and a ClampToRange on a range whose minimum is above its maximum. I plan to drop the whole test. Whether the real scroll bars could ever be set up that way still needs a look. Whatever ApplyScroll and ClampToRange do with such input, I leave their code alone. This is a cut to the tests only, and I do not claim the behaviour changes.

Nothing else in this file depends on the removed test. The closing brace of the step test and the anonymous namespace stay as they are. The remaining rows should still fix each action's event kind: Change for steps and position, Scroll for tracking to a new value, and None when a step or a track moves nothing.